The POP3 mail link sends the login in the clear unless the configuration names a TLS mode. It should use STLS whenever the server offers it, and a setting should make it refuse any server that cannot. When a TLS connection fails, the operator sees only libcurl's short generic text. They need to know why: the certificate is expired, belongs to another host, comes from an unknown issuer, or the handshake failed. The link also has no way to read per-message unique identifiers (UIDL) or to check that an open session still answers.

Right now Pop3Client has three TLS modes: None, Implicit and StartTls. None is the default, and it is also what tlsFromSetting returns for anything it does not recognise. In that mode connectToServer never sets CURLOPT_USE_SSL, so USER and PASS go out in the clear even when the server would accept STLS. When perform fails, m_error holds only curl_easy_strerror(rc). For a certificate failure that is one generic sentence, and the operator cannot act on it.

I'm replacing None with WhenOffered and making it the default. For every mode except Implicit, the client sets CURLOPT_USE_SSL to CURLUSESSL_TRY, or to CURLUSESSL_ALL when the mode is StartTls or the new m_requireTls flag is set. Implicit needs nothing more because pop3s is TLS from the start. The tlsFromSetting fallback has to return WhenOffered. I'm keeping a separate require flag rather than a fourth enum value. "STLS when available" plus "never log in in the clear" reads naturally as a mode plus a policy, and the flag changes nothing for Implicit or StartTls.

To explain a failure, I need libcurl's detailed text. That means registering CURLOPT_ERRORBUFFER. The buffer must outlive the handle, so it becomes a member of CURL_ERROR_SIZE bytes, 256, in the class. I'm not parsing the strerror text, because it does not tell an expired certificate from an unknown issuer. CURLINFO_SSL_VERIFYRESULT gives OpenSSL's verification codes for that. The host-name check, though, is done by libcurl and only shows up in its error text. So tlsProblemOf combines both. CURLE_USE_SSL_FAILED maps to NotOffered. CURLE_PEER_FAILED_VERIFICATION is split by code or text into HostNameMismatch, Expired, UnknownAuthority, and OtherCertificate as the fallback. Handshake-level codes map to Handshake. The host-name test runs first, so a mismatched name is not reported as something else. The problem is only classified while !m_sessionOpen, so a later RETR failure never gets labelled a TLS fault. Both the buffer and m_tlsProblem are reset on every connect, so a stale reason never carries over. The buffer's text is also appended to m_error. The window still needs a look to turn TlsProblem into the operator's words, and the settings reader needs a look for the require flag.

UIDL comes back as lines of "number id". uniqueIds splits each trimmed line on spaces and keeps only lines whose first word is an integer and that have a second word. Malformed lines and empty output therefore give an empty or partial map instead of a failure. noop is a body-less NOOP so the caller can check the session is still alive.

Tests should pin down the tlsProblemOf mapping. They should feed verification results 10 and 62, plus error texts that mention "hostname" or "self-signed", and confirm that a mismatch wins when both name and date would apply. They should cover CURLUSESSL_TRY versus CURLUSESSL_ALL for each combination of mode and flag, and that NotOffered comes back when the flag is set and the server does not offer STLS. They should also cover UIDL parsing of well-formed, blank and junk lines.